The parameter conversions write a small temporary file on every page change and every run, and these go to /tmp unless TMPDIR is set. When /tmp is on disk and other programs are writing heavily, deleting even one of these files can wait on the disk for up to half a second, and the window freezes. Temporary files should go to a folder kept in memory whenever the session offers one, while an explicit TMPDIR still wins.

Right now TempFolder returns $TMPDIR when it is set, non-empty and a directory, and otherwise returns "/tmp". On many systems /tmp sits on the same disk as everything else. Each conversion makes a small file and deletes it again, and under heavy writes by other programs that unlink waits on the disk. The user sees a frozen window. The session's XDG_RUNTIME_DIR is in memory and private to the user, so it is a better default than /tmp. I keep $TMPDIR first, because a user who names a folder has chosen it on purpose. I don't want to hardcode a path like /run/user/<uid> or probe for a tmpfs mount. The environment variable is the standard way to find the session's folder.

The variable can't be trusted blindly. I accept it only if it is an absolute path, is a directory, and access grants both write and search. Otherwise I fall through to /tmp. A relative value would depend on the working directory, so I reject it. I'll also fold the TMPDIR check into one condition that shares a single error_code. The header comment has to describe the new order.

The test should set both variables for each case and check the result: a valid TMPDIR beats the session folder; an unset, empty or missing TMPDIR falls to the session folder; an empty, missing or relative XDG_RUNTIME_DIR gives /tmp. It must restore both variables afterwards, and it must tell an unset variable apart from an empty one.